When a message box appears while the "Bitte warten ..." window is up, for example "Es wird nun ein neues Steinschema verwendet.", the box is centred over the wait window and hides its text. The message should sit clear of the wait window, below it or above it when there is no room below, so that both can be read. The stone scheme list has a second flaw: it can show a row cut off at the bottom. It should show only whole rows. Both behaviours should be covered by tests so they do not regress.

Today the dialog services centre a message on its parent. With no usable parent, it goes to the middle of the screen, where the wait window (object name Form7) also stands. I plan a helper in the dialog services that looks for a visible Form7 among the top-level widgets. If it finds one, it sizes the box and centres it on the parent or the available screen area. If that spot touches the wait window's frame, widened by 8 pixels above and below, the box moves to just below that band, or just above it when the bottom would leave the available geometry. With no visible wait window, or no screen, nothing is moved. I prefer this to moving the wait window, because the wait window is meant to stay centred.

In this test file I want a test that pins the outcome rather than the route. It shows a WaitWindow with showNow and calls QtDialogServices().message with a null parent, which is the screen-centred case. The box is modal and blocks, so I use whenModal from ModalAnswers to record the modal's frameGeometry and close it. That is why the ModalAnswers include is needed. The test asserts that the recorded rectangle is not empty, so the hook really ran, and that it does not intersect the wait window's frame. It checks plain non-overlap, not the 8-pixel margin.

For the stone list I extend the existing focus test instead of adding a new one. The test already builds and shows the dialog, so I add a check that the list viewport's height is an exact multiple of sizeHintForRow(0). The sizing in StoneSchemeDialog that makes this hold still needs doing. The test is renamed to say it also covers whole rows.